Constant names in the project follow two styles at once. Some carry a leading "k" (the block-input size, the window mask and size, the first write position, the initial ring fill, the guard value and the error-message constants), while others right beside them, such as the first length symbol, do not. The test sources are mixed too, with old and new names side by side that probably no longer build. The project should use one naming style throughout, plain capitalised names with no "k" prefix, so readers and later edits need not guess which form a constant takes. Behaviour must not change.

In the decoder source, DecodeLoop already uses LzhFirstLengthSymbol with no prefix. Right next to it, it masks positions with kLzhWindowMask. Decode fills the ring with kLzhInitialFill, sets and checks the guards against kGuardValue, and throws ElzhException with kNoMemoryMessage or kFreeFailedMessage. BlockCalls has its own local constant, kBlockInputBytes, which sizes Input and is the count passed to Source in Refill. It starts From at kLzhFirstWritePosition and hands over kLzhWindowBytes when the ring wraps in Put. So one file mixes both styles, and that is the inconsistency I want gone.

The fix is purely a rename: drop the "k" from every constant this file names. The only one defined here is the block-input size, which becomes BlockInputBytes. Its definition and its two uses must follow: the comment-bearing definition, the array bound and the Refill call. The rest (window mask, window bytes, first write position, initial fill, guard value and the two message constants) are probably declared in a shared header or another source. Those declarations need the same rename in the same step, or this file stops compiling. I still need to find every other user of those names and update it too.

I could add aliases so both spellings work for a while. That would keep the mixed style alive, which is exactly the problem, so I won't. I am also not touching the names that already fit the target style, such as LzhDecoderState, LzhTreeInit, LearnWholeTree and LzhFirstLengthSymbol.

Behaviour has to stay byte-for-byte the same. The values behind the names do not change, so the wrap test in Put (next == 0), the masking in the literal and copy loops, and the memset fill all work as before. The guard check after DecodeLoop also behaves as it does now. Refill still asks for the same 4096 bytes. The messages ElzhException carries keep their text, only the identifier changes. One thing to watch is shadowing. A prefix-free name like GuardValue or BlockInputBytes could clash with a member or local of the same spelling elsewhere. Inside BlockCalls, the members include Total, Handed, Consumed, From, Stopped, At, End and Input, as well as the Source and Context that Refill calls, so BlockInputBytes does not collide there.

The other sources need the same sweep. The floppy image builder has its sector, FAT, root-entry, media-byte, end-of-chain, date and long-name constants. The long-name slot table drops its prefix too, and the static_assert then refers to the renamed names. The mksetup test is already half renamed. It assigns Work but then uses work_, and it mixes kBase with Base and refers to kMksetup. It probably does not compile as it stands, so those uses need to land on Work, Base and the renamed path constant, whatever name I settle on for the mksetup binary path.

No new test is needed, since nothing observable changes. The existing suite is the check. The mksetup tests cover compress-and-expand round trips, truncated input reporting "ends too early", and the packing refusals. Any floppy-image tests should still produce the same image, and the fixed date constant exists precisely so that output stays the same. What matters is that everything builds again with no leftover "k" names and that those tests pass unchanged. A final search for identifiers starting with "k" followed by a capital letter confirms the sweep is complete.